Text boxes limited to a number of characters currently keep just the first part of a paste that does not fit. That quietly changes what the user meant to enter. Worse, an undo that brings back a longer text the program had put in the box gets cut the same way, so the value changes without the user seeing it. Instead, a paste that does not fit whole should be refused whole. Undo should restore a longer text exactly as it was, and a refused paste should leave the undo history as it was.

Today `TextLengthValidator::validate` accepts any text within `m_maxChars`. If the text before the change, `m_lastText`, was already over the limit, it allows shortening (Intermediate) and refuses growth (Invalid). Otherwise it assumes the change is an insertion ending at the cursor. It walks back from `pos`, dropping one core character per unit of excess and counting a surrogate pair as one. It then rewrites `input` and `pos` to the truncated result and returns Acceptable, or Invalid if nothing fits. The trouble is that assumption. The validator only sees the new text, the cursor and the old text, so it cannot tell a paste from an undo. Take a long stored pattern, set whole by the program, that the user shortens until it fits. Pressing undo then looks exactly like an oversized insertion into a text that fitted. The validator trims it, so undo no longer restores what was there, and a value is cut without the user seeing it.

The fix I want is to drop truncation entirely. Too-long text is Invalid unless the previous text was itself over the limit and the new one is no longer. That rule needs neither the cursor nor the surrogate walk, so `pos` goes unused. I considered keeping truncation and detecting undo some other way. But nothing the validator receives distinguishes the two, and guessing wrong silently changes a value. Refusing whole is also what a keystroke into a full box already does, so the behaviour stays consistent. The header comment about keeping the part of a paste that fits has to go. The note on `m_lastText` should say it only separates edits of a longer program-set text from everything else.

For edge cases, a paste of exactly the room left must still go in whole, and one character more must leave the text untouched. A selection counts as room, so replacing three characters with three fits and with four does not. Characters outside the basic plane must count as one each: with 98 characters typed, two emoji fit and three are refused. Because a refused paste changes nothing, the undo stack must be unaffected, so one undo after a paste takes back that paste.

The server filter test should pin all of this down, including shortening the long names text to 9 characters and getting all 39999 back with Ctrl+Z. The options dialog test needs the same update for the URL box, whose limit is 1000. Undo there must restore the long URL, OK must still refuse it with its message, and pasting that URL over a full selection must leave the 1000 typed characters in place.